Exporting a large view builds the entire tab-separated text as one string and then converts it to bytes, so both copies sit in memory together. For big lists that peak is wasteful. The export should convert in pieces and never hold the whole text next to its bytes. The bytes must stay identical, and the count of characters the character set cannot hold must stay identical, including the name of the first row that loses one.

Today ExportBytes appends ExportLine for every row into one QString, converts it with ToAnsi, and, when a loss report is wanted and FromAnsi of the bytes does not give the text back, walks every row again through LostCharacters. That whole-text QString lives alongside the QByteArray until the function returns, which is the cost I want to remove. I'll accumulate lines into a reusable run buffer and convert whenever it reaches a fixed number of UTF-16 units. I cut only after a complete line, because a character set holds no state at a line end, so joining the converted pieces gives the same bytes. The round-trip check moves to each run, and the per-line loss walk covers only the rows of a run that failed. The Known cache and the first-lost name carry across runs. An alternative is converting line by line, but that means too many tiny conversions, so I use runs. I'll also factor out an appending form of ExportLine, so lines go straight into the buffer, and resize the run to zero so its capacity is kept.

An empty row list no longer needs its own early return. With no rows, nothing is converted and the result is an empty byte array.

The test compares against a conversion of the whole concatenated text rather than ExportBytes without loss, since both would now share the chunked path. It needs a long case: 6000 copies of a lossless row, then the lossy rows at the end. Over several runs the loss lands in a late run, and the test pins the count of 5 and "Ab" as the first name.